The main window's GUI tests each carry their own copies of the same setup code: a private data folder pointed to by BIDSIM_DATA_DIR, a helper that flushes deferred deletes, a way to look up and trigger command items by object name, and a routine that saves a new project file. These copies drift apart. The wanted outcome is one shared place for this setup that every such test uses, so the tests stay consistent and new ones stay short.

Today the file-opening test, like its neighbours, makes a QTemporaryDir in init() and then calls qputenv to point BIDSIM_DATA_DIR at it. It also defines its own flushDeletes in an anonymous namespace and its own makeProject, which saves a fresh project through a throwaway MainWindow. The recent-files, exchange-commands, main-window and window-menu tests repeat these pieces, and the exchange and main-window tests each have their own trigger/action lookup. I want one header in the testing namespace that holds all of this.

I am folding the environment variable into a temporary-dir subclass, so the variable can't be set without a folder to go with it. A plain helper function would still leave each test setting the path by hand. The variable is not cleared when the folder goes. That works only because init() builds the next folder before the old unique_ptr releases its one, and the header comment should record this. makeProject becomes a one-line call to the shared project-file maker with dataDir_->filePath(name). Existing test cases should pass unchanged. That tells me the behaviour is the same: each test still gets an isolated data folder, and the saved project files still open.